The frequency-response graph window («График коэфф. передачи от частоты») is an empty shell. It opens with a title and nothing else. There is no plot, no frequency field with units, no transfer-coefficient readout and no refresh menu. Closing it does not restore the main dialog's «Посмотреть АЧХ» button or re-apply the range window's automatic-range setting.

Please make it a working graph. Pressing the view button should draw the attenuation curve once per press, using the depth and range from the range window. The window should sit below the main dialog and the range window. A draggable cursor line should show frequency and K in dB. Resizing should redraw after a short pause, and invalid inputs should produce a readable message in the plot area instead of a plot.

Right now frmGraf only sets its title. Load and UnloadHandler just flip GrafLoaded, and SetRefreshEnabled ignores its argument. Everything the main dialog expects from this window is missing. That includes the plot, the F entry with its unit combo, the K label, the «Обновить» popup menu, and the cleanup on close. I have to build the whole window, and I'll lean on the shared graph helpers (axes, curve columns, unit items) that the range window also uses.

The trickiest part is deciding when to draw. The main dialog marks a requested plot by setting its Tag to "WievACH". I want exactly one redraw per press, and none when the user merely switches to the window. If I drew on every activation, clicking between windows would redraw. If I drew only on activation, a second press while the window is already active would do nothing, because no new activation arrives. A window manager may also refuse to activate the window. So after showing, I check isActiveWindow. If it is active, I consume the tag immediately; otherwise I do it on a zero-delay timer. Activation also tries the same step. Whichever path runs first clears the tag, so the others find it empty and draw nothing.

Resizing should not recompute on every pixel. I'll use a 50 ms timer that redraws on its second tick, resetting the count whenever another resize arrives. If the refresh action is disabled, the inputs are invalid, and the plot should stay as it was. That holds both at resize time and when the timer fires, since the inputs may turn invalid in between. The canvas is kept at least as large as the virtual screen, so shrinking and regrowing the window keeps the drawn image.

Drawing itself has edge cases. If the depth is not a number, or the range is missing or not finite, I print a message in the plot area instead of plotting. If the window is too short for one scale division, the axes come back empty, and no curve should be drawn on a scale that isn't there. With a single column, the step is zero and every column is the From frequency.

The cursor goes two ways. Clicking or dragging maps the column to a frequency written in the combo's unit. Entering a frequency maps it back to a column. That column is clamped between the axis and RightX, goes to the left end when the range is empty, and stays put when the text or the computed column is NaN. The K label shows "-∞ дБ" for infinite attenuation and adds 0.0 to avoid printing "-0". Changing units rewrites a numeric text in the new unit and leaves non-numbers as typed. Placement moves the dialog to 0,0 and puts the range window to its right. The graph goes below the dialog, as wide as both windows but no wider than the screen, with height equal to the screen height minus the dialog height minus 400, floored at zero. I'll do this arithmetic in int twips so screens wider than 32767 twips still work. On unload, I stop the timer, clear Plotted, restore «Посмотреть АЧХ», and call CheckAuto_Click on the range window if it is loaded.

Tests should drive the real dialog. They should check that each press raises RedrawCount by exactly one, including while the window is already active. Activating the window by hand must not redraw, and Tag must be empty afterwards. The button caption should change while the graph is open and return when it closes. The plot columns should contain red curve pixels. A click should produce an F text matching that column's frequency, and the K label should match the attenuation at that frequency.